When a request to an OpenAI-compatible server goes out with no key, for example because the keyring could not keep it, a 401 or 403 comes back as "key refused". That misleads the user. They should instead be told that the key was not kept and must be typed again. This applies to chat, tools, embeddings, the model list, the setup status and the Paramètres test.

Today openai_error_message maps a 401 or 403 straight to kOpenAiKeyRefusedText, whatever the request carried. If no key was held, no bearer token goes out, so the server's refusal is really a missing key, not a wrong one. The status alone cannot tell these apart. The caller has to say whether a key was sent. I'll add a key_sent parameter that defaults to true, so callers with nothing to report, like the engine_error path that passes 500, stay as they are. Only 401 and 403 change meaning. A 404 without a key still reads as an unknown model.

Every caller that knows the request has to pass the flag. For streaming, read_completion can take it from whether request.bearer_token is empty. openai_model_entries uses server.key. openai_fetch_failure gains the parameter too. Since EmbedEndpoint stores a callable taking only the result, openai_embed_texts wraps it in a lambda that captures key_sent. Tests should pin 401 and 403 without a key to the new sentence and 404 to the unknown-model text. They should also check, across list_models, chat, chat_tools, embed_texts, setup_status and engine_test, that an empty key gives the "not kept" text while a wrong key is still reported as refused.